When a statement fails while a recordset is being opened, read row by row, read to the end, or updated, the error that reaches the caller is built from the query error text alone. The driver's own diagnostics for that statement cannot be consulted. A dropped link to the server is therefore not recognised as a lost connection and the connection is not shut down. Failures raised from recordsets should carry the same per-statement detail as those raised from the connection, so that lost links and server-side errors are reported accurately and consistently.

Today, when `Recordset::abrir` fails it calls `cn->fallar(flujo->error())`. In `avanzarFlujo` and `LeerResto` the code copies the `QSqlError` out, resets `flujo_`, and only afterwards calls `fallar`. `ejecutarCambio` passes `q.lastError()`. The connection's `fallar` now accepts a statement handle as well as the error, and `mapearError` can use that handle to ask the driver for its diagnostic records. It also lets `enlacePerdido` recognise a dead link, which turns the error into a 08-class failure and runs `cerrarTodo`. None of that helps if the recordset only passes the bare error, and in the two reading paths the statement has already been destroyed by the time `fallar` runs.

For the streaming paths, I move `flujo_` into a local `unique_ptr`. The member is cleared right away, as before, so `eof_` and `Close()` see no open stream. The statement itself stays alive until `fallar` has read its error and `manejador()`. Copying the handle out and resetting early would not work: the handle would point at a freed statement. Keeping the local alive through `Close()` is fine, because `Close()` no longer owns the stream. `fallar` probably throws, so the local is destroyed when the stack unwinds, after the driver has been queried. For `ejecutarCambio` I call the new `fallar(const QSqlQuery&)` overload. It takes `result()->handle()` when a result exists, so prepare and exec failures also carry the statement. `FlujoFilas` needs a `manejador()` accessor for each stream type; that still needs a look.

Tests should cover three things. A mid-stream read failure must still raise an error after `Close()` and must not be treated as end of data. The error must reach `fallar` with a valid handle for the driver. An injected lost link during `MoveNext` or `LeerResto` must leave the connection closed with a 08-class state.